The random-play test for the endless level is disabled because it is flaky. In some runs no tank or helicopter appears in three minutes of random play; in others they appear within the first minute. A check that the unit families spawn, fire and die without a fault is worth little while it is switched off.

The test should pass in every run and be enabled again. It should play a full minute in which the level really keeps going, and it should fail clearly if play ends early instead of quietly counting nothing.

Right now `PlayAMinuteOfTheEndlessLevel` starts the game with random input, five-second health lines and message tracing for spawns and agent deaths. It enters the endless level through `PlayEndlessButton` and hands off to `PlayTheMinute`. That function counts play time by the health lines and tallies spawns, deaths and shots from the output after `playFrom`. Nothing in the test keeps the robot alive. Random input can drive it into fire, and the robot's death ends an endless level's play. The score screen then probably stops every process, so spawning stops too. The health lines still tick, so the minute runs out with nothing left to come. That fits the symptom: whether tanks and helicopters show up depends on how long the robot happens to survive.

The remedy is to make the robot invulnerable for the minute. The game already has a cheat key, F10, that disables death. So I set `GORVANE_CHEATS=1`, send "0.5 tap F10" through the key script once the level has started, and add the death-disabling message to the traced messages. The name `MSG_DISABLE_DEALTH` has an unclear spelling, but I have to match it exactly, both in the trace variable and in the `Reach("MSG_DISABLE_DEALTH to ")` wait. I wait for that trace before taking `player.Position()` as the start of play. That way invulnerability is confirmed before the minute begins, and the cheat's own output is not counted in the minute.

I rejected two other options. Lengthening the minute or loosening the expected families would only hide the early end. Turning off random input would drop the point of the test, which is that random play causes no fault.

Two edge cases matter. First, a cheat that silently fails to register must not let the flake back in. Asserting on `Reach` turns that into a clear failure that includes the game output. Second, play could still end for some other reason. So `PlayTheMinute` now expects `UIProcess::EndOfPlay` never to appear in the played text. This catches an early end directly instead of surfacing later as missing spawns. That assertion lives in the shared function, so any other level that uses it gets the same guard. I need to confirm that no normal run of a level prints that marker within a minute.

The header comment now covers the feature film's level too, each played for a minute with the robot invulnerable and with the families that level sends. A counterpart test for that level probably follows in this file. It should use the same F10 setup and its own expected set of spawning and firing families.

Finally, I drop the `DISABLED_` prefix and its explanatory comment, so `SpawnFireAndDieUnderRandomPlayWithoutAFault` runs by default. After that, the test should pin down four things: the tank, helicopter and citizen families spawn; tanks and helicopters fire; no death count exceeds its type's spawn count; and play never reaches its end.